The skin-loading sources are formatted inconsistently. Some short guard statements sit on their own line after the `if`, while others share a line with it. Short bodies are sometimes inlined into one-line definitions, and include order drifts. The code should follow one formatting style across the module so that diffs stay small and reviews focus on behaviour. Nothing the code does should change.

In this file, guard clauses like the empty-attribute check in `TSkinElement::Required`, the missing-child and unregistered-class checks in `Load`, and the early returns in `FindById` each put the body on a separate line under the `if`. The sibling files follow the same pattern. They also have one-line function bodies such as `Container` and `Quoted`, a single-line `TElementCategory` enum, and includes that are not alphabetical. This reads like the output of an older formatter configuration, probably. I am aligning everything with one style, which I would encode in the formatter settings rather than fix by hand. That style puts short single-statement `if` bodies on the same line, expands function bodies and enums onto their own lines, wraps long `using` aliases, and sorts includes.

This is a pure whitespace and layout change. I need to confirm that every condition, thrown `ESkinError` message, `continue` and `return` keeps its exact meaning. I also need to check that no brace-less `if` gets attached to a different statement. Reordering includes could expose a header that relies on an earlier include, so a full build matters. The existing skin-loading tests should pass unchanged. No new test is needed beyond confirming that the formatter leaves these files untouched on a second run.